The menus model has no tests for two things that now matter. The first is taking over a dialog's existing menu bar and pairing it with the dialog's Menu controls. The second is whether a menu leaves anything behind once it is built, shown and released. The main form is about to build a fresh popup menu on every right click of the selected-fields list and drop it when it closes. Any leaked menu handle, window, drawing object or subclass hook would then pile up over a session. Both behaviours need pinning so that future drawing or takeover changes cannot quietly regress them.

The existing model tests exercise menus that cMenus builds itself, as in the item-replacement case that checks IDs stay 100, 101, 103. Nothing checks the path where cMenus is handed a form that already has a menu bar. In that path it has to walk the bar and its popups, match each item to the form's Menu-typed controls in order, and make every item owner-drawn. Nothing checks either that a complete create, pop up and release cycle returns every resource.

The second gap is becoming pressing. The main form will make a new cMenus on each right click in the selected list, pop it up and set the reference to null straight away. That is only acceptable if releasing the last reference destroys the popup menu and any helper window. It must also release the fonts, bitmaps and memory DCs made while drawing, and unhook any subclassing. I also want to move the shared start of Draw3DItem and DrawXPItem into one helper. That helper fetches the record, gives the owner its DrawItem turn and sets up a cMemDC of the item's size. A leak test that actually draws items in the XP style checks that helper too.

For the takeover test I will build a small form whose controls mix Menu controls with a Label placed between them. The Label proves that non-menu controls are skipped in the pairing. The bar holds a File popup with Open, a separator and Exit, plus a plain Help item. Each record should carry the control's name and the caption before the first tab. The accelerator should be the text after the tab, and I expect any further tab-separated part, like the "more" after Alt+F4, to be dropped. ParentID should be 0 for bar items and 10, the File item's ID, for its children. Index should be the position within the item's own menu.

AccelChar stays empty. The walked accelerators are display only, so AccelList must be empty, or the menu would start acting on keys the dialog already handles. The separator takes the empty tag of its control and Exit takes "exit". I will also assert that Handle() is the very bar handed in and that hWndKeyOwner() is the form's window.

Takeover also changes what the root means afterwards, which is an edge case. An item added at parent 0 becomes a menu-bar item, so ItemTopMenu must report true for it. The bar must be redrawn, which I can count with DrawMenuBarCount going up by exactly one. A bar item cannot take an accelerator, so setting "F2" on it must read back empty. Before unloading the form I release the model explicitly, so the form's teardown does not run against a dead model.

The leak test records the window count first. It builds an XP-style menu from nothing with a root popup holding an accelerated item, a separator and a child with its own item. The scripted menu user highlights the first and third entries and presses Enter, so measuring and drawing really run. After the scope closes I expect MenuCount to be zero, the window count to be back to where it was, LiveObjects().Total() to be zero, and modSubClass::Hook() to be zero. The getdata tests cover the form side separately, checking that MenuCount is zero after the first right click.